The two load-assignment dialogs, nodal (FCargc) and distributed (FCargd), have behaviour that nothing checks today, so it can break without anyone noticing.

When the user picks the delete option, the value fields should be disabled, and picking an apply option should enable them again. This must hold in both dialogs and must switch back and forth.

Pressing OK with no element selected should change no load and no counter. It should still show the chosen load case in the display options and close the dialog, so the main window becomes usable again.

The AssignmentDialogsTest fixture already covers several things. One is that each dialog's epilogue follows its table. Another is that a nodal load goes to the chosen case and is shown. Two behaviours have no test. The first is how setRadioGroupOpcIndex enables and disables the value edits. The second is what OK does when nothing is selected. I want tests for both.

For the option switch, checking the initial state is not enough. The edits must toggle in both directions. So I run a sequence of options: delete (2), then 0, then 2 again, then 1. Each step covers EditPx, EditPy and EditMz in FCargc and EditQy in FCargd, with the dialogs driven in lockstep. A SCOPED_TRACE on the option and the edit's objectName in the failure message show which step failed.

For the empty-selection OK, I set a sentinel count, carregamentos[2].nbar = 1, and type a value of 5 into EditQy. If the value were wrongly applied, it would then show up as a changed nbar or as non-zero cargd[b][2] for b = 1 and b = 2. The combo index 1 probably maps to carregamentos[2], but the numbering still needs a look. Before pressing OK I clear FPropr->CheckBoxCargd. Afterwards the test should pin five things: nbar is still 1; the cargd entries are zero; FPropr->ComboBoxCarg is at index 1; the checkbox is checked again; and FCargd is hidden with FBase enabled. That last check matters because ShowOverMainWindow probably disables the base window, and OK has to re-enable it even when there is nothing to assign. If either test fails, the dialog code needs fixing rather than the test.